In the main window's menu bar, "&Сервис" and "&Справка" both use С as their underlined letter. Since the help menu was added after the Сервис menu, Alt+С no longer reliably opens Сервис: each press switches between the two menus. Users who open Сервис with Alt+С expect it to keep working as it used to. From there, the arrow keys should lead on to Справка.

Qt registers each menu title's mnemonic as a shortcut on the QMenuBar. When two titles share a letter, the shortcut is ambiguous, and Qt cycles through the matching actions on successive presses instead of picking one. So Alt+С alternates between Сервис and Справка. Renaming one mnemonic would avoid this, but both letters are meant to stay. I intend to intercept the QEvent::Shortcut that reaches the bar. If its key matches QKeySequence::mnemonic of the owner menu's title, I call setActiveAction on owner's menuAction and swallow the event, so the cycling never starts. This works as an event filter installed on the bar and parented to it, so its lifetime follows the bar.

The helper keepMenuLetter, declared beside installHelpKey, takes the bar and the owning menu. buildHelpMenu calls it after the help menu exists, looking up the menu by its object name "Service1". That lookup probably needs checking: findChild returning null would crash. A test should press Alt+С repeatedly and confirm that Сервис opens every time, and that Right arrow then reaches Справка.